The table-rows test reaches into the internal frame descriptor of each catalogue entry. It looks up fields by id through the frame lookups and keeps its own copy of the value-type-to-name switch. The catalogue is being turned into a small public interface so that tools and the registry no longer depend on the descriptor layout. This test should check the same facts through that public surface. For each row it should confirm the field count, that the field is found by its accessor name, and that its id, hardware name and type name match. No test should depend on internals that tools are not meant to touch.

Today the Fields test compares `entry.table->fieldCount` with the number of rows. For each row it calls a local `catalogueField`, a thin wrapper over `Hardware::Frame::findFieldById`, and then checks `name`, `hwName`, and the type through a local `typeName` switch that duplicates the one in the meta-info source. The descriptor namespace is moving to `detail` and is becoming internal. `TableEntry` gains accessors: `fieldCount()`, `field(index)` returning a `FieldInfo`, and `fieldIndex(name)` returning an optional index. So the test's direct reach into `Frame` stops compiling and also stops reflecting how callers are meant to use the catalogue.

I'll go through the public accessors. The lookup key changes from id to accessor name, because `fieldIndex` matches names exactly and the catalogue header lists it as the way tools find a field. The row's id then becomes something I check, where before it was how I searched. That keeps the same four facts pinned down: presence, id, hardware name and type text. `FieldInfo::typeName` already carries the text, so the local switch goes away, along with `catalogueField`. I need `<optional>` for the returned index.

`field(index)` requires `index < fieldCount()` and does no bounds check, so I must assert `has_value()` with `ASSERT_TRUE` before dereferencing. Otherwise a missing name would index an empty optional. Duplicate names in a class would silently return the first match. The count check plus each row's id comparison should probably expose that, though I haven't confirmed the generator forbids it. The rest of the test still uses `entry.table` and `forEachChipAndVariant` with `Meta`. Those places probably need a look later to move them onto `shape` and `placement` as well, but this step only covers the field listing.